The simulated jaw scan cannot handle a sectioned model, one that is sawn into segments. On the device, the host finds the saw cuts in the overview's images and passes them to the jaw steering together with the jaw line. The simulation skips that step, so sectioned models are scanned as if they were one piece. I want an option that makes the simulated scan do the same: detect the cuts during the overview, hand them to the steering, and list the cuts it found in the report in disc millimetres. Then cut handling can be exercised and checked against known cuts.

At present the scan records the overview with the ordinary scanner, derives the jaw skeleton from it, and has m_steering extract the jaw line from that skeleton via ExtractLLFromSkeleton. It then clears the ROI and puts the center line. Nothing ever looks for saw cuts, so PutSawCuts is never called. The detector also cannot work on the overview as it is recorded now, because it wants a cut to span some 300 pixels. At the reference camera's resolution a cut is too small for that.

My plan is to check the new findSawCuts option. When it is set, I build a second VirtualScanner at twice the width and height of m_device's calibrated camera and switch the host to it only for the overview recording. Right after the overview I switch back to m_scanner. If the fine scanner is not valid, the overview falls back to the normal scanner. I prefer raising the resolution for the overview alone over enlarging the whole scan's image size, because the later steps stay as they are and the extra cost is paid once. I hold the scanner in a unique_ptr because it exists only when the option is set.

Detection runs ZoCSawCutDetector on the upper jaw with the skeleton and an identity matrix, reading the images from the image area as the device does. If the detector throws a CbException, I return no cuts and the scan continues as for an unsectioned model. If the data comes back empty, I skip PutSawCuts. The data are (point, direction) pairs, two per cut face, so I walk it four entries at a time. For each cut the report gets the midpoint of the two face points, scaled from image-area units to millimetres by c_fImageAreaPerMm, plus the normalized second direction as the across vector. A trailing incomplete group is ignored. The cuts go to the steering after the jaw line is extracted, which matches the host's order.

Outside this file, the options need the flag, the report needs a list of found cuts, and the command line needs a --sectioned switch that falls back to a built-in sectioned jaw with known cut positions. A test should scan that built-in model and check that the reported centres and across directions match the true cuts within a tolerance. It should also check that an unsectioned model reports no cuts and still scans normally.